The CLI's calculation JSON shows the result fields and the channel row, but not the balance entries the calculation fills in. A test or script cannot check which entries a save made after this calculation would store, such as a flow computed from the heat balance. The calculation JSON should report those entries as they now stand in the form.

Today calcJson builds an "anzeige" object. It takes the display text of each result field in CBerechnungDlg::kErgebnisFelder and of the kKanalZeile fields, and returns it beside the messages, the status, ergebnisVorhanden and the case data. The balance entries are not among those fields. When the heat balance fills a flow or the duty into the form, the JSON has no way to show it. The dialog now marks such computed values and tracks them, so the CLI output should let callers see what those fields hold.

The list of balance fields is hinweise::kBilanzFelder, which the dialog side uses for marking computed entries. I reuse it rather than copy the IDs into this file, so both sides stay in step. That means this file has to include hinweise.h. I use f.text(id), not anzeigeText: the raw text is what a save would store, while the display text is formatted for showing. The new "eingaben" object is keyed by field id the same way as "anzeige". A test should pin down that after a water/water calculation the computed flow fields show up in "eingaben" with their filled-in text.